Several places in this file catch a `dbase::EngineError` and do nothing with it: the `Cancel()` calls in the copy and paste helpers, and the title and caption reads in `RecordMenuCaptions`. A reader cannot tell whether swallowing the error is deliberate or a forgotten error path. Each empty handler should say why ignoring the error is correct, so nobody "fixes" it wrongly later.

Today `CopyToBuffer` and `PasteFromBuffer` call `Cancel()` on a bailing-out path and swallow any `EngineError`. Each then returns without doing anything more. That is fine because cancelling only drops the edit buffer, so a failed cancel leaves nothing to undo. In `RecordMenuCaptions`, the title read feeds only the corrupt-memo message. If it fails, the title stays unset and the message names no title. The date and text caption reads likewise leave `caption` unset, so an unreadable value ends up as an empty caption. None of these handlers has a comment, so each looks like a forgotten error path.

I am not changing behaviour. Logging or rethrowing here would turn a harmless cleanup or display miss into noise or a crash in a menu. All I do is put a short reason inside each empty catch, worded like the matching ones in the record-copy and index code that are getting the same treatment. I should grep the project for other bare `catch (...EngineError&) {}` blocks. Since behaviour is untouched, no new test is needed beyond the existing build.